Our libraries can be loaded into a process that later forks. Process-wide locks live in the session token cache, the clock, the signer and key-ID helpers, the hierarchy refresh hook, the default subject organization, the debug printer and the dialog resource registry. If one of them is held by another thread at fork time, the child deadlocks the first time it touches that lock. Children should be able to use these facilities after a fork without hanging.

Today the SessionTokenCache guards its map of entries, keyed by expiry and key name, with a plain std::mutex. The same holds for insert, find, forget and clear. A child inherits that mutex's memory as it was at fork. If some other thread in the parent was inside find or insert at that moment, the child sees it locked forever, because that thread does not exist in the child. The same hazard sits in every file-scope or function-static mutex across the model, signer and platform code.

I considered handling this per site, for example with pthread_atfork handlers in the cache. That spreads fork logic across many files. There is a shared platform/forksafe.h with a ForkSafeMutex that is meant to deal with this, so I swap the type everywhere instead. Each use goes through std::lock_guard, so the replacement only needs lock and unlock. The guard's template argument changes, and the call sites are otherwise untouched. In this file the header declares mutex_, so the header gets the include and the new member type, and the four lock_guards change to match. The map contents and the wipe of replaced tokens stay as they are.

One thing I need to check is whether ForkSafeMutex keeps its declaration usable during static initialisation. Several sites, such as the registry and the default organization, are built on first use from load-time entry points. A test should hold the cache lock on one thread, fork, and show that the child can call find and clear without hanging. It should also confirm ordinary behaviour is unchanged: expired entries are dropped, and forget removes only the matching key name.